The simulated CAN bridge always keeps exactly 256 PDOs for CAN_GetPDO, and every PDO that arrives while a callback is running gets its own announcement and its own log line. Real bridges batch these. Scenarios need to set the buffer size, and one PDO callback should announce everything that arrived while it was pending, so tests can model bursts and overruns realistically.

Right now the model's buffer is a fixed constant, pdo_buffer = 256. The overflow test depends on that number, and no scenario key can change it. Every injected PDO queues its own notice through queue_locked while a PDO callback is registered. CAN_GetPDO makes a plain enter/leave call, so each fetch is one line in the call log. When a fetch fails, the entry pulls a lost PDO off by calling get_pdo into a discarded PDO.

I'll add a "bridge.pdo_buffer" item. It takes a number from 1 up to a largest bound, rejects 0, and goes back to 256 in reset_locked. Announcements get a queued flag: a PDO arriving while a notice is already owed adds to that notice instead of creating a new one. The flag is cleared in reset_locked and stop_thread. To put one batch's fetches on one log line, CAN_GetPDO uses a repeated-call entry keyed by the current batch. That is why the forced-result lookup and the drop-on-failure logic move inside get_pdo under the lock, via forced_result_locked, so they no longer take a separate lock. The header comment documents both behaviours. The test holds the first callback open while three more PDOs arrive. It should see "pdo 1 0", "pdo 3 0", and log lines "CAN_GetPDO() = 1 x3". An injected failure should log -4 and lose that PDO.